Saving, renaming over, or removing files fails on some network shares and third-party file systems. Opening the file is rejected with an "invalid parameter" error, so the user cannot save at all there. Those file systems keep no links, and files on them should behave like files anywhere else.

Separately, replacing, renaming over, or removing a file that another program holds open with full sharing should work. Indexers, scanners and backup agents often hold files this way. When the name is itself a link, the operation must act on the link and never on what the link points to.

Today `open_unlinked` first asks `names_link` whether the path is a link and refuses if so. It then calls CreateFileW with `FILE_FLAG_OPEN_REPARSE_POINT` added to the caller's flags, so that a link put in place between the check and the open is caught by `reparse_tag`. Some network and third-party drivers refuse that flag outright and report ERROR_INVALID_PARAMETER. The open then fails with that error and the whole save fails. Only real Windows shows this; a local NTFS test folder never does.

I want to keep the flag, because dropping it everywhere would lose the check against a link appearing meanwhile. Instead I'll move the CreateFileW call into a small helper, `create_itself`. It tries with the flag and, only when the error is ERROR_INVALID_PARAMETER, tries again without it. That is acceptable because the name has just been found to be no link, and those drivers keep no links anyway. Any other error still goes straight to `last_file_error`. `open_unlinked` then uses this helper instead of its direct call.

The rename and remove code needs to open a name as the thing itself, link or not, so I'll add `open_itself`, which always opens with OPEN_EXISTING. When `names_link` says the name is a link, it opens with the reparse flag and no retry. A fallback there would follow the link, which must never happen. Otherwise it goes through `create_itself`. The temporary-name generator `random_suffix` moves here from the file-writing code and is declared in the header, because the rename code probably needs unique names too. That brings in fmt (with xchar for the wide format), `<cstdint>` and `<random>`, and the old copy and its `<random>` include go from the other file.

The fallback itself cannot be exercised on a normal test machine, so the tests should pin the behaviour that rests on these opens. A file held with read, write and delete sharing is replaced, and the holder still reads the old bytes. Nothing is left beside the replaced file. Renaming over a held file works. Removing a held file works, and a second remove reports file-not-found. A folder is not removed as a file. What the rename code does with `open_itself` still needs a look on its side.